When an edit runs out of memory, the document promises to undo it whole and report the failure. That promise does not hold today. Some line-level changes can fail after they have already altered the document. Rolling back can itself fail, and the editor then moves the caret and reports a clean refusal over text that is only partly changed. Every line change the commands use should either fail before touching anything or not fail at all. When taking an edit back is impossible too, the document should say that its undo history is lost instead of claiming nothing happened.

Today `edit` catches `std::bad_alloc`, calls `d->undoStack->rollBack(mark)`, puts the caret back and emits `outOfMemory()`. It assumes the rollback succeeded. That only holds if every command's undo is itself all or nothing, and the line-level primitives the commands use are not. `m_insertLine` news a `TextLine`, inserts it into `d->contents` and calls `linesInserted`. Only after that does it call `setFoldingLevel`, which can take memory for high levels. So a throw there leaves a line in the document with half-set fold state. `m_removeLines` always builds the joined text with `d->joinLines`, even when the caller has no use for it. `updateMaxLength` can throw out of `lineWidth` on a long line after the text has already changed.

My plan is to order each primitive so that everything that can fail happens before the first change. `m_insertLine` will take an optional ready-made line. It holds that line in a `unique_ptr` so it is freed if anything throws, sets the fold flags and level first, and only then inserts and calls `linesInserted`. After that point, nothing that follows may throw. `updateMaxLength` will catch the allocation failure from `lineWidth` and let the later scan measure the line, since the text has already changed by then.

For the bulk forms I will separate creating lines from placing them. `m_insertLines` keeps creating lines from text through `TextLine::makeLines` under its scope guard. It then hands them to a placing routine that only sets fold state and inserts the array. `m_removeLines` sits on top of a taking routine that moves the removed lines into a caller's array in document order. For `fromBottom` that means index `j - i`, otherwise `k`, so the slots fill correctly whichever way the loop runs. The joined text becomes optional and is built before any removal. A reserve call lets a command secure room in the array ahead of time. With that, a command such as the replace-all one can swap its own kept lines in and out, and its redo and undo need no new memory. The placing routine must also reset `isFoldingStart` and `isFolded`, because lines that come back from a command may still carry old fold flags.

I considered leaving the commands to keep texts and rebuild lines on redo. That is what rebuilding a line from kept columns does today, and it allocates when a redo follows an undo, which is exactly where a failure cannot be recovered.

Even with all this, a rollback can still hit a command that fails both forward and backward. The undo stack will signal that its history is lost and report from `rollBack` whether it undid everything. `edit` will then restore the caret and emit `outOfMemory()` only on a whole rollback. The document will forward the stack's history-lost signal so views can tell the user the edit is only partly made. The header comments for `edit`, the primitives and the new signal need updating to match. CmdInsert's manual truncate-on-failure can probably go once its line write is all or nothing, though that needs a look.

Tests should inject allocation failure at each primitive: `m_insertLine` with a fold level that needs a record, placing without reserved room, and removal of runs with hidden lines and folds in both orders. Each should leave the text, fold state and line count unchanged, or fully changed. A forced failure during rollback should emit history-lost and no `outOfMemory()`, and should leave the caret where it is.